On a database server, searching a large invoice table shows nothing until the server has found a big chunk of the result. The server sends a result only as its output buffer fills, so a search for rare text can take a long time to show its first match. On SQLite the first keys already arrive as they are found. The first keys should show up while the statement is still running on servers too. A long read from one desk must not block writes from another workstation. Values given to the search, including quotes, backslashes and question marks, must still match exactly.

Right now `KeyReader::read` prepares the statement and binds the values to its "?". It then steps `query.next()` and hands over keys whenever `job.firstBatch` (later `LaterBatch`) keys have gathered or `BatchMilliseconds` has passed. On SQLite this streams well. On a server, `next()` returns nothing until the server flushes its buffer, so the early-delivery logic never gets a chance to run. The cure is to read through a server cursor inside a read-only transaction. The first fetch asks for only the first batch, which makes the server plan for the first rows and send them; later fetches take `LaterBatch` at a time. `SqlDialect` returns the open/fetch/end statements and returns an empty list on SQLite, so SQLite keeps the plain prepared statement.

A cursor's declaration cannot take bound values, so the "?" placeholders have to become literals. Naive string substitution would break on a "?" inside a quoted literal, or on a value that itself contains a quote or backslash. So I tokenize with `SqlLexer` and replace only symbol "?" tokens, using the driver's `formatValue` for each value. A missing value becomes null. Other edge cases: a read that is broken off may leave a cursor and its transaction open, so I end any leftover cursor before opening a new one. A newer job must still stop the old one, and an error caused by an interrupt is not reported.

The tests should pin down three things. First, with a union against an endless generator, at least 10 keys arrive within the deadline while the statement is still running. Second, during that open read another connection can update and insert rows, and a fresh read then counts `Invoices + 1`. Third, a value like `O'Brien \ 公司?` and a quoted '?' literal match exactly rows 7 and 9, with no error.